Two gaps in our drawing layer stop ported code from rendering the way it does on the platform. First, text can only be filled. There is no way to draw it outlined in the stroke colour, filled and outlined together, or not drawn at all, so outlined labels and titles come out wrong. Second, adding an arc to a path that is already in progress opens a new subpath instead of joining the current one. A shape such as a quarter disc, built from a line, an arc and a close, does not fill as one piece. Both need to match the platform, with tests.

Right now drawText always fills. It moves to the layout origin, sets the fill as the source, and shows the Pango layout. If the fill can't be set as a plain source, it pushes a group and paints that with the state's alpha. The graphics state has no notion of a text mode, so I'm adding one that defaults to fill, plus a setter on the context. The mode enum carries the platform's numbering for fill, stroke, fill-and-stroke and invisible. I'm leaving out the clipping modes. For stroking I'll start a new path, move to the same origin, and use pango_cairo_layout_path to turn the glyphs into a path. Then I'll run the existing stroke painting over it with the stroke state, so line width, join and stroke colour apply. Invisible falls through both branches and draws nothing, but the clip is still restored.

The arc bug is in addArc. When the context already has a current point, addArc builds a Path that begins with a move-to at that point, then hands the whole Path to addPath. Replaying that leading move-to makes Cairo begin a new subpath, so a later closePath closes only the arc. The fix is to skip the first element when continuing. The arc's own start point then joins the current point with a line, as on the platform. I'll pull the element loop out of addPath into a helper that takes a start index. That way addPath and the continuing arc share one switch. I prefer this to calling cairo_arc directly, because Path::addArc already handles the platform's clockwise convention, and I don't want to redo that mapping.

Label needs a look too. It sets only the fill colour before drawing its shadow and its text. In a stroking mode the outline would come out in whatever stroke colour was left over. So it should set the stroke colour alongside the fill in both places. While I'm in there, the colour logic goes into its own method, and drawing with a given colour can optionally leave out the shadow.

For tests, I'll draw a big bold "I" in blue fill and red stroke under each mode. Fill should give many blue pixels and no red. Stroke should give some red, fewer red pixels than the filled glyph's blue ones, and no blue. Fill-and-stroke should give both colours. Invisible should leave every pixel transparent. For the arc, I'll build a quarter disc from a line down the left edge, an arc round to the top edge, and closePath. A point inside should fill solid red and a point outside the radius should stay transparent.